Downloading the address book from a device saves whatever file /RFA/Addrbook.cpe holds into the local path. Nothing limits how much is fetched, and nothing checks that the result is really an address book. Some callers need the downloaded file as a working address book. For them, a file that is too large or malformed should be refused: the local file should stay untouched, and a clear "not an address book" failure with a reason should come back. The plain download window should keep its current behaviour of taking whatever the device holds.

Today DownloadAddressBook opens the remote folder and then calls ftp.Get. Get receives the whole body into memory and writes it atomically to localPath, so on failure the FTP session's failure is all the caller gets. The download has no size cap. The caller cannot look at the bytes before they hit disk, because the write happens inside Get. The session is gaining Fetch, which returns the bytes as an optional with a maximum size, reports TooLarge when the sink overflows, and no longer writes files. So the local write has to move into the address book code. That is the natural place to validate the data with AddressBookRefusal before WriteFileAtomically runs, and it means the original file is replaced only by something we decided to keep.

I plan to take the policy as a parameter that defaults to the old behaviour. Existing callers of the download window keep getting anything, capped only at ftp_limits::kMaxDownloadBytes. Callers that need a real address book ask for the whole one, and that caps the fetch at AddressBookFileSize. A TooLarge from that cap is re-labelled NotAnAddressBook with a "more than N bytes" detail, because to this caller an oversized file simply is not an address book. A file that arrives but fails AddressBookRefusal is dropped with the refusal text as the detail. A failure in the local write becomes LocalFile with the encoded path, which is what Get used to report. I collect the failure in a local and copy it to *failure only when one is given, matching the existing contract.

Tests should check four things. In WholeAddressBook mode, an oversized file yields NotAnAddressBook and leaves localPath unchanged. A malformed file of the right size is refused the same way. In Anything mode, odd content is still saved. An unwritable local path reports LocalFile. The header comment also needs to say the file is replaced only when it is kept.